The handle type that clocks hand back for scheduled callbacks is called PeriodicTimer, but `after` returns the same type for a one-shot callback, so the name misleads. The handle should be called `ClockTimer` everywhere it is used, with the timers behaving exactly as before.

Every place that holds a scheduled callback keeps it in a `std::unique_ptr<PeriodicTimer>`. That covers `Clock::every`, `Clock::after`, `SharedTicks::every` and the members and locals across the app and the tests. `after` fires once, so calling its handle "periodic" misdescribes it. The thing these handles share is that they belong to a clock and stop when destroyed or when their context goes away. `ClockTimer` names that.

I could keep the old name as an alias so callers move over gradually. That would leave two names for one type, so I am renaming outright: the class, its forward declarations, `SharedTicks::Handle`'s base, the fake clocks' overrides, and every holder. In this test file that means the `self`, `joined` and `old` handles in the SharedTicks tests. Their logic stays the same. They should still show that a member can reset its own handle mid-tick, that leaving works by handle or by context, and that another clock gets its own timer. These tests passing unchanged is the check that the rename altered no behaviour.